The fixture's two host-style helpers, the empty-rack pass-through check and the noise level check, each build a stereo main bus, a stereo side-chain bus and a stereo output by hand, wiring channel pointers, bus buffers and the process data line by line. The two copies already differ in small ways, and any new test that needs a host call would add a third. I want one shared way to set up such a call, so these helpers stay short, build their buses identically, and future side-chain tests can reuse it without copying the wiring again.

Today passesThrough and levelThrough each own five sample vectors, three small arrays of channel pointers, an array of two input AudioBusBuffers, one output bus and a Vst::ProcessData, and fill them in the same order: realtime mode, 32-bit samples, `numSamples` set to the block length, `numInputs` from the caller, one output bus. The only real differences are the side-chain's fill value (0.25 in the pass-through check, 0.0 in the level check), whether the side-chain's second channel is handed over as a null pointer, and that passesThrough pre-fills its outputs with 9.0. All of this is boilerplate around the one thing each helper measures.

I'll gather it into a small nested struct, HostCall, constructed from the frame count, the number of input buses, whether to null the side-chain's second channel, and the side-chain value. It owns the vectors and the pointer arrays and points the bus buffers and `data` at them, so a helper only fills `left` and `right`, calls `processor->process (call.data)` and reads `outLeft` and `outRight`. A free function returning a ProcessData isn't workable because the data has to point into storage that outlives it; a struct that holds both is the natural shape.

That self-reference is the edge case to guard. The pointer arrays point into the vectors, and `inputs`, `outputs` and `data` point into the struct's own arrays, so a copied HostCall would quietly keep pointing at the original's members, and at freed memory once the original went away. I'll delete the copy constructor and copy assignment so that mistake doesn't compile. Copying `call.data` itself stays fine, and passesThrough still does that for its settle loop, shortening `numSamples` to the smaller of `frames` and `announced` while sharing the same buffers.

Behaviour should stay the same. In passesThrough the output vectors now start at zero rather than 9.0, but the settle loop writes into them anyway and they are still filled with 9.0 just before the measured call, so the check that the output equals the input isn't weakened. levelThrough passes false for nulling, so its side-chain keeps both channels on the silent key buffer as before, and I'll move its `in` and `out` accumulators down next to the loop that sums them. The documentation comment on the struct should say which buses exist and when the second side-chain channel is null, since that option is what the pass-through tests vary.

Alongside this the shared test header is reordered so that load goes through describe, and describe now asserts that the scan of the bundle finds exactly one plug-in. That keeps "what was found" in one place. Whether any other test calls describe and relied on it not asserting still needs a look, though a single plug-in per bundle is what describe's comment promises.

No new test is needed, since this is a fixture refactor. The existing tests that call passesThrough with one or two input buses, with and without the null channel, and the ones comparing levelThrough with and without the side-chain bus, are what pin it down: they must pass unchanged. If one flips, the wiring in HostCall differs from the old hand-built version, most likely in `numInputs` or in which key pointer ends up null.